The download editor is nearly unusable with a screen reader. The toolbar and line-navigation buttons show only icons, so they are announced without a name. The line list is custom-painted, so assistive technology sees no lines, no active line and no marks for changed or differing lines. The integer, hexadecimal and millimetre fields of each data item, the scale field and the simple line editor are also unnamed. Every control should say what it is, tooltips should stay as they are, and the list should read as a list whose active line is announced as it moves.

Today the actions behind the icon-only toolbar buttons are built with a tooltip and an icon but no text. This happens in New_Action and in TComparisonControls::Create_Actions. A QToolButton that carries such an action has nothing to offer as an accessible name. The up and down buttons in TFileLineWidget are the same, and so are the scale field, the three views in TDataItemWidget and the simple editor. The line list is the worst case. d_line_canvas paints every row itself, so to assistive technology it is one blank widget. The active line, the "changed since load" mark and the reference mark are all pixels only.

For the actions, I give each one text equal to its tooltip rather than setting an accessible name on every button. The button already reads its name from its default action, and the tooltip can stay exactly as it is. The widgets that have no action get explicit accessible names: "Previous line", "Next line", "Scale Resolution" and "Line text". The scale field also gets a description, "Counts per millimetre". Each data item view is named from its letter and kind, such as "X integer", "X hexadecimal" and "X millimetres". Its description is the item's help text, with the validation error tooltip placed in front of it whenever there is one.

Setting a name or description counts as news to assistive technology, so I only set them when they change. Set_Letter renames the views only for a new letter. A new Describe_View compares the description with the current one before it sets it. Set_Help_Text and Set_View_Error both call Describe_View, so the error and the help stay together.

The list needs its own accessible interface, in a new FileLineAccessible unit. It presents the canvas with the List role and one child per line. A child's name is the line text. Its description gives the marks, joined with "; ". The active line is selected and focused, and focusChild returns it. To build this, TFileLineWidget exposes Get_Line_Canvas, Get_Active_Line, Is_Reference_Line, Line_Rect and Line_At. Row geometry cannot be known before the first paint has measured the font, or for lines that are scrolled off. In those cases Line_Rect returns an empty rectangle and Line_At returns -1, rather than guessing. Attach goes first in the constructor, so that a load is announced before its first active line. When the reference lines change, only the symmetric difference of the old and new sets is reported as changed descriptions. Set_Reference_Lines runs after every document change, usually with the same set, so reporting everything each time would be noise.

Probably the hardest part to test is the Focus and Selection events for the active line, because no screen reader is attached in a test run. So FileLineAccessible gets an Observe_Events hook, and the test installs a recorder and removes it again with a scope guard.

The test should pin down several things. It should check the names of all action buttons and list buttons, the field and the simple editor, and that the save tooltip is unchanged. It should check the list role, indexOfChild agreeing with each position, each item's name, description and state, and focusChild. After a load followed by a move down, the recorded events should be "Focus 0", "Selection 0", "Focus 1", "Selection 1". A further "down up" should give the events for lines 2 and then 1. Finally, the three views should carry their names and the help text of the field.